When the installer starts with no command line, it does not use the package that sits next to the program. Users who simply double-click the program should get the same wizard-then-apply run as when the package path is given explicitly.

Today RunJob takes the front end, the drives, the command line and a fourth string argument. The test for a completed run passes the package path as the command line and an empty fourth argument, which suggests a package is only found when it is named. With an empty command line, the job probably has nothing to apply and ends early or reports an error. A double-click launch gives no arguments, so that is exactly the path most users take. I want RunJob to fall back, when the command line is empty, to the package beside the program, working from the path passed in as the fourth argument.

Doing this inside RunJob keeps the front end and drive fakes unchanged. An explicit command line should still take priority. I still need to check the case where no package exists beside the program. I will change the AppliesAfterTheWizardAndSaysSo test to pass an empty command line and sample.root.Join("sample") as the program path. It should still expect kExitApplied, pages {1, 2}, and a final "All Finished" box.